When a ceremony plays, its web page always reaches the page host only after a fixed hand-off delay. That delay is meant to keep a cold web engine from competing with the native ceremony's first frames. When the host is already running, though, the wait buys nothing and only makes the page late for its take-over deadline. A warm host should get the play right away.

Right now `play` always schedules `playWebCeremony` through `after(pageHandOffDelay, ...)`, guarded by the generation check. The delay exists because starting a web engine beside the native ceremony's first frames takes the processor and the display away from them. A host that `prepare()` has already brought up starts nothing cold, though. It only builds and shows the page, so waiting only eats into the take-over deadline, which still counts from the play. I want the page host to say whether it is warm. I'll add a virtual `isPrepared()` on `CeremonyPageHost` that defaults to false, so hosts that can't tell keep the delay. The process-backed host answers with `isRunning()`, and the test fake gets a settable flag. In `play` I pick a zero delay when the host is prepared and keep the existing `after`, so the generation guard stays the same. I prefer this to calling `playWebCeremony` inline, because going through `after` keeps the timing path uniform.

The test runs two plays, one cold and one warm. It checks that the warm host gets the play right after the start, while the cold one gets it only at `pageHandOffDelay`. Each iteration posts "started" and then moves time well past the play, so the next round starts clean. The comment on `pageHandOffDelay` also needs updating to mention the warm case.